The main window only reconnects on its own after a connection has broken mid-session. If the database server was down when the program started, it stays unconnected until restarted. While the settings window is open, a timer reconnect can also slip in behind it. Whenever a data folder is set and the settings window is closed, the program should keep reconnecting every few seconds, so the next action works again.

Today the `Reconnect` timer fires every 3000 ms and calls `Db.ConnectDatabase()` only when `Db.ConnectionLost()` is true. That flag is set in `Absorb` when a statement meets a broken connection. It survives a failed reconnect attempt and is cleared by `DisconnectDatabase`. So a program whose first connect in `FormShow` failed never retries. `Form2->exec()` runs its own event loop, so the timer keeps firing while the settings window is open. If the connection the settings window uses breaks, the flag gets set and the main window reconnects behind its back. The timer's connect also skips `ReclaimCloseSignals()`, which the other connect sites call after connecting.

I'll move the decision into the window. A `KeepConnected` member is true only when `AppSettings.DataFolder` is non-empty. The timer then returns early unless `KeepConnected` is set and `Db.Connected()` is false. `FormClose` clears it before disconnecting, so nothing reconnects during shutdown. `Button1Click` clears it before the settings dialog and sets it again afterwards from the data folder, which the dialog may have changed. With that, `ConnectionLost` and `Lost` are no longer needed in the database class. The database tests that assert them must drop those checks. The exit-code check becomes `!Connected()`, and the header comment on `Reconnect` needs rewriting.

A main-window test should pin down three things. After a break, the one message is shown. The window then reconnects by itself within seconds and adds no further message. While the settings window stays open past one timer period, nothing connects.